Two benchmark programs each carry their own copy of the code that builds the large test installation: a Data tree of "Project n" folders holding "note n.txt" files of random size from a fixed seed. The copies can drift apart, and then the two benchmarks would no longer measure the same tree. One shared builder should create it so both benchmarks use identical files.

Today this check benchmark has a local MakeInstallation. It calls orx::bench::WriteInstallationFiles, then writes 200 folders of 100 files. The sizes come from std::mt19937 seeded with 20000 over 1 to 4096 bytes, and each file's contents are a letter chosen by file % 26. It returns the paths, and main uses them to set access times. The move benchmark has a near-identical copy that returns the total byte count instead of the paths. Both copies repeat the same seed, distribution and naming, so a tweak to one silently makes the two trees differ.

I'm moving the builder into the shared bench header as WriteBigInstallation, with the folder and file counts as parameters. It returns the file paths, since that is the richer result. The move benchmark can get its byte total by summing fs::file_size over those paths. A header that returns the byte total would not serve this file, which needs the paths. Here the call becomes WriteBigInstallation(install, 200, 100), and the local function and the <random> include go away. The header now needs <random>. The generator must run in the same order as before: same seed, folders outer, files inner. That keeps the trees byte-identical to the old ones, and both benchmarks still need a look to confirm that the file count and path order match.